When files are restored from a disc, an entry that Rock Ridge records as a symbolic link does not come back as a link. The restore path treats every entry as a plain file. Full extraction of a folder already recreates such links correctly, so the two ways of getting data off a disc disagree.

A restored link should be a link again, pointing at its recorded target. It may replace nothing or an existing link, but never a regular file or anything else. Read failures and other errors should be reported as clearly as they are today.

Today `ExtractImageEntry` does everything for one entry. It builds the target path with `ExtractionPath`, handles folders, and then handles the last step inline. For a link it calls `CreateSymbolicLink` with `Entry->Unix.LinkTarget`. For an empty entry that was not imported it writes an empty file through `TReplacingFile`. Otherwise it calls `ExtractImportedFile` and catches `EInOutError`. The link test `IsLink` sits in an anonymous namespace here, so nothing else can ask it. The restorer goes through the burner's `ExtractFile` instead, which only writes file data. That is why links come back wrong.

I want the restorer to share exactly the file-or-link step, not the whole of `ExtractImageEntry`. That function wants a root and name parts, does its own path check and handles folders. It also reports through a `Failed` callback with a separate read flag. The restorer already works out its own target and sometimes skips `ExtractionPath` altogether.

So I'll lift the tail into `ExtractImageItem`. It takes a checked target path, returns an empty string on success or the reason otherwise, and sets a `ReadFailed` flag only when `ExtractImportedFile` returns false. An `EInOutError` is turned into its message, and link creation stays outside the try, as it is now. `IsLink` becomes the exported `IsImageLink`. `ExtractImageEntry` then calls the new function and keeps its old wording. Links still get the "not extracted: " prefix, the read flag is passed to `Run.Failed`, and the empty-file and folder paths are unchanged.

Other files need work too. The burner needs an `ExtractItem` wrapper, and building the `TExtractRun` should be shared with `ExtractEntry`. The restorer must ask `ExtractionPath` for `TTargetKind::Link` when the entry is a link. On the branch where it does not use `ExtractionPath`, it should `lstat` the target itself and refuse when something that is not a symbolic link is already there. It should keep its "the disc could not be read" message for read failures and show the reason for anything else. Comparing a restored link against the disc will probably need a record of the link itself rather than of what it names, which is what `FindLinkOrRecord` is for.

Tests should check these cases:
- A Rock Ridge link entry restores as a symlink with the recorded target.
- An existing link at the target is replaced, while a regular file there is refused and left alone.
- A failed sector read sets the read flag.
- An empty entry that was not imported still produces an empty file with its mode and time.
- Messages from `ExtractImageEntry`, including the "not extracted: " prefix for links, are unchanged.